Unit conversion factors are scattered across the code as bare literals and file-local constants. There are pounds per kip and psi per ksi in the moment-curvature code, several differing digit sets of lb/in per kN/m in the liquefied-sand and hybrid p-y criteria, and a kPa-per-psi figure in the Piedmont modulus. Each criterion relies on its own exact digits for its curves and report lines. These factors should be gathered as named values in the shared units header. The point is that readers see what each number means, and that output stays byte-identical.

Right now the moment-curvature code writes 1000.0 three times, with comments saying "psi to ksi", "inch-pounds" or "pounds". The F1 liquefied-sand and hybrid functions multiply and divide by a literal 5.710146660845636. The Piedmont-style modulus divides by 6.894757293168. The liquefied-sand and hybrid curve files each keep private constants: kLb_In_Per_kN_m at 5.710147152 in one and 5.710146660845636 in the other, a shorter report variant, kPcf_Per_kN_m3, and kPci_Per_10_kN_m3 = 0.0368396. These numbers are not interchangeable. Each criterion's curve and printout depend on its own digits, so merging them into one "correct" factor would shift results.

I will put them next to the existing Millimeters_Per_Meter-style constants in the units header. Each keeps its exact digits, and each name says which criterion owns it (Lb_In_Per_KN_M_Liquefied_Sand, Lb_In_Per_KN_M_Hybrid_Liquefied_Sand, and a _Report variant). A comment will explain the apparent duplication. The F1 layering correction uses the hybrid digits for both liquefied sands, so F1_Liquefied_Sand uses the hybrid constant, not the liquefied-sand one. That is easy to get wrong. I will also add general KPa_Per_Ksi, a strand variant, and Psi_Per_KPa for the SI paths that convert strengths. Their users probably live in files I still need to look over.

Pounds_Per_Kip and Psi_Per_Ksi are both 1000.0 but mean different things, so each call site gets the one its comment describes. A test should compare full US and SI report output before and after, byte for byte. It should cover runs with liquefied sand, hybrid liquefied sand (normalised and not), the Piedmont criterion and a steel pipe section.